A plate number typed with a Japanese input method, such as "１２", is rejected today because it uses full-width digits. It should be read like its ASCII form. The same goes for a full-width sign or decimal point and the ideographic space. Users of such an input method otherwise have to switch modes just to enter a number.

Right now ReadPlateNumberFloor trims blanks with IsBlank and accepts only ASCII: an optional '+' or '-', decimal digits and an optional '.'. Its header comment even lists "１" among the non-numbers. A Japanese IME produces U+FF10..U+FF19 for digits, U+FF0B, U+FF0D and U+FF0E for the sign and the point, and U+3000 for a space. All of these fail the parse. I could teach each step of the parser about the multi-byte forms, but it is simpler to first map the text to ASCII and then parse it as before. I plan to put that mapping in a separate public function, HalfWidthNumberText, so it can be tested and reused on its own.

In UTF-8 the full-width characters are EF BC 8B/8D/8E/90–99. Their low byte minus 0x8B, plus '+', gives the ASCII character directly. The ideographic space is E3 80 80. Every other byte, including a truncated sequence at the end, has to pass through unchanged. Tests should check that "１２" gives 12 and that "－．５" and a number wrapped in ideographic spaces read as their ASCII forms. They should also check that unrelated UTF-8 is left alone and that a trailing "\xEF\xBC" is neither read past the end nor changed. The header comment needs updating to match.